Long analysis runs, especially batch runs over whole films, use far more memory than they need. Every picture's colours are kept twice, once as QColor histories and once in the strips. Every per-picture container also grows by doubling and copying. Memory should stay close to a few hundred bytes a picture so long films fit.

Today recordPicture appends each picture's colours to eight ColourHistory lists: average, four quadrants, brightness, difference and mood. The strips hold the same colours, one column a picture with one band per colour. Callers that need no QColor of their own, such as the batch path in processVideo, still pay for the eight histories, which the header comment puts at 128 bytes a picture. The vectors (pictureTimes, linearMeans, grids) and the strips also grow unreserved, so a long run doubles its memory and copies it as it grows.

I'll add a keepHistories flag to AnalysisState, defaulting to true so other callers behave as before. Batch sets it false. Readers then have to use the strips, so coloursCsv counts its rows from strips.average.width() and shotsOf reads from the strips. I'll also declare reserveForPictures in the header. It reserves only what the run gathers: the histories when kept, and linearMeans, grids and the frames strip only if perceptual, shotGrids or framesHeight apply. analyseVideo reserves from the container's estimate, capped so a bogus count can't blow up the reservation. Tests should check that the CSV is unchanged with and without histories, including Key sampling, where nothing is reserved.